Two failures in the stream layer have no tests. First, when the write-behind thread's write fails part-way through a large file (for example because the file hits a size limit), the stream should stop reporting a size, refuse further writes, fail on close, and report the error exactly once, however often it is used afterwards. Second, a caller of the read-ahead reader that holds more than half of the slots at once can wait forever for its next chunk. It should get every chunk, in order, for any number held up to all slots. Both need fixing and pinning down by tests.

Today the read-ahead reader's Release wakes a waiting reader only once half the slots are free. That works for a caller that gives each chunk back soon, but a caller holding more than half of them is stuck. It releases its oldest chunk, so the next slot is free, yet the reader keeps sleeping because fewer than half are free. The caller then blocks in Acquire waiting for a chunk nobody reads. I want to keep the half-free batching in Release and make Acquire, just before it sleeps under m_lock, notify m_changed if m_readerWaits is set. A caller that is about to wait therefore always lets the reader go on. Waking the reader on every Release would also work, but it would give up the batching for the common case.

The write-behind side is about how the failure is reported. The thread's error can surface in several places: a later Write, Size, Close, and for images a later sector or Finish. Each of them probably reports it on its own today. I plan a reporting helper on the stream that is guarded by a flag set once for the thread's life. I also want Size to return -1 once the thread has failed, because the bytes counted as written never all reached the file.

To test this I need a file write that fails after real data has landed, and "no space left" is hard to produce on demand. The test support is getting a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with "File too large" instead of killing the process. It is POSIX-only, so the new stream test goes inside the existing conditional block. I set the limit to three write-behind buffers plus 100000 bytes, so that some of the thread's buffers reach the file before one fails. The test writes 2352-byte sectors until Write returns 0, at most 4000 of them. It checks that more than two buffers' worth went through, which proves the failure came from the thread and not from the first write. Then Size is -1, another Write returns 0, Size is still -1, and Close is non-zero. Last, "fwrite (): File too large" appears once and the capture holds exactly one error in total. Using kBufferSize means including the write-behind header.

For the read-ahead test, the file is three times kSlots chunks long, less 777 bytes so the last chunk is short. For each held count (1, half, half plus one, all but one, and all of kSlots) a thread acquires chunks until it holds that many. After that it appends and releases the oldest before each further Acquire, and at the end it appends whatever it still holds. Half plus one is the case that hangs today. Half and below should already pass and guard against regressions, and all slots is the edge.

A hang must fail the test, not freeze it. The thread delivers its bytes through a promise, and the main thread waits up to 60 seconds on the future. On timeout it detaches the thread and fails. That is why the reader is allocated with new and never freed on that path: the detached thread may still touch it. When the thread finishes, the test joins it and compares the bytes with the file's contents. It also checks that Error() is 0 and then deletes the reader. This needs the chrono, deque, future, thread and utility headers.

Alongside this, the sink tests should check that a write-behind failure reaches a later sector or Finish of both bin and nrg images and is reported once. The header gains the reported flag, which must be reset whenever a new write-behind thread starts. I still need to look at where the stream creates the thread to be sure of that.